In the crossover splitter, the code that loads low-pass and high-pass biquad coefficients is duplicated almost line for line, and so are the tests' loops that push constant input through the splitter. Remove the duplication, with no change in filter behaviour.

Right now setLowPass and setHighPass are near copies. Each writes b0, b1 and b2 into a CrossoverSplitter::Biquad, with b2 equal to b0, and copies a1 and a2 from SectionCoefficients. The only difference is whether lowB0/lowB1 or highB0/highB1 is used. That is because the two halves of a split share their poles and every section is symmetric with b2 = b0. I'll move the body into one setSection helper that takes b0 and b1 explicitly plus the shared k, and keep setLowPass and setHighPass as one-line wrappers. That way callers don't change, and the shared-poles / b2 = b0 assumption is written down once in a comment. I'm not passing a "low or high" flag, because an explicit b0/b1 pair reads more plainly than a branch.

The coefficients must come out exactly as before. The existing tests, such as EndOfGlideMatchesAnImmediateMove, should keep passing and will pin that down. In the test file, several cases repeat the same loop that calls processSample on a constant value for N samples. I'll put that loop in a feed(splitter, numSamples, value) helper so the tests read as intent rather than boilerplate.